Adding found photos is throttled only by how many are waiting for thumbnails, no matter how big each photo is. A search that turns up many large photos can therefore hold far more memory than intended. The wait should be bounded by the total bytes of photos waiting, so memory stays capped while ordinary photos still flow freely.

Right now addImageWithData takes m_mutex and waits on m_thumbnailDone until m_thumbnailsInFlight is below m_maxThumbnailsInFlight, which is twice the pool's thread count. makeThumbnail decrements the counter and calls notify_all, and flushPending waits for the counter to reach zero. Each pending find holds its own copy of the photo bytes until the thumbnail is made. So the bound is a count, and the memory it allows grows with photo size. A handful of very large images can pin much more than a handful of ordinary ones, which is exactly the case the header comment claims to guard against.

I'd rather not bolt a byte total onto the existing mutex and condition variable, because m_mutex also guards m_pending and the drain. Instead I'll move the accounting into a small InFlightBudget with acquire, release and waitUntilIdle, capped at 64 MiB and still at 2 * thumbnailThreads() finds. I'll acquire before queueing and release after the thumbnail is stored, using the same byte size both times. One edge case needs care: a single photo bigger than the whole budget should probably be admitted once nothing else is in flight, or the adder would block forever. Tests should pin down that the byte cap holds, that the count cap still holds, that an oversized photo gets through on its own, and that flushPending returns only after every in-flight photo is released.